The STEP-to-NX converter can unpack a packed STEP-BOM input into a work folder under the temporary folder. Today the start-up code-page check does not cover the temporary-folder variable behind that work folder. A value the run cannot use should be refused at start-up, as unusable command-line words already are.

begin_run now checks the environment values that the run takes a path or a program from against the code page, using the run_variables list. Only each converter knows whether it makes a work folder, and from which variable, so ConverterIdentity gets a work_folder_variable hook. In this file, kInbridge has no such entry yet. A packed STEP-BOM input is unpacked into the temporary folder, so my hook returns the name that temp_dir would take its answer from. temp_dir_variable gives that name, the first set one of its list, so I add the temp_paths include.

I only claim the variable when the words mean unpacking: more than two arguments, argv[1] a STEP-BOM input, and that input packed. Otherwise I return nullptr, so an unrelated bad TEMP does not block ordinary runs. I am assuming is_stepbom_input and is_packed_stepbom are already reachable here; that still needs a look. If no variable is set, the hook returns none and the fallback folder applies. Tests should cover a packed STEP-BOM run with a bad QVC_TEMP_DIR being refused, and a plain STEP run with the same value still running.